The parameterised bad-row cases for the CHIRP CSV import are hard to read and maintain. Every case repeats the same long header and spells out a whole CSV row, so the one or two fields that make it bad are buried among a dozen unchanged ones. To see what a case tests, you have to compare its row by eye against the good row. I want each case to state only the columns it spoils, on top of one shared good row. Every case must still check exactly what it checks today: the same bad values, reported on the same line and column with the same reason.

Today each BadCase carries a header pointer, a full row string, the expected column and the reason. Every instance passes the same header constant, kH, which sits just above the instantiation. The test builds a CSV from that header, a good first row for Location 1 at 445.000000, and the case's row. It then checks that there is exactly one problem, on line 3, with the given column and reason, and that the image is left untouched. The header field adds nothing, because no case varies it. The rows are nearly identical to one another: each is channel 2 at 445 with no tones, with one to three fields changed.

So I'll describe a case by what it changes. The header field goes, and the row becomes a list of (column name, value) pairs. The shared header moves up next to the struct as kBadRowHeader. A small helper builds the row from a fixed good row, "2,,445,,0,,88.5,88.5,023,NN,023,Tone->Tone,FM", by finding each named column's index in the header and writing the value there. Naming the edits by column is better than editing by index, because the case then reads in the same terms as the expected column it checks. I'll split on commas by hand. None of these fields is quoted, so a plain split is enough, and I don't want to pull the CSV parser under test into building its own inputs.

One subtle point is the Power case. The good row has thirteen fields, while the header has fourteen, ending in Power. The old Power case simply appended ",lots". So when an edit names a column past the end of the row, the helper has to grow the row and leave empty fields before the new one. In this case no field sits between, so the result is the same row as before. Every other case touches only existing columns, so no case gains a trailing field. Column names must match the header exactly. A misspelt name finds no index and lands one past the last header column, so I'll copy the names carefully.

For each case I'll check that the edits rebuild the old row exactly. Offset out of band needs both Duplex "+" and Offset "30". Malformed offset needs Duplex "split" and Offset "abc". The CTCSS, DCS, polarity and cross-mode cases set Tone first, because the later field only matters under that mode. Malformed DCS needs Tone "Cross", RxDtcsCode "2x3" and CrossMode "->DTCS". "Location twice" sets Location to "1", which clashes with the good row on line 2. The test's CSV text keeps the same good first row and now uses the shared header and the built row.

I'll keep the cases in their current order. The suite names its instances by index ("row" plus the index), so reordering would rename every test and hide whether anything really changed. The struct now holds a vector of string pairs, so the file needs <vector>, <string> and <utility>, and <algorithm> for std::find. BadCase stays an aggregate, so brace initialisation still works in the values list.

No behaviour of the importer changes here. The test should still pin down the same sixteen cases: for each, one problem on line 3, naming the column and reason stated, with the image equal to what it was before. A passing run with identical instance names is the evidence that the new form says the same thing as the old one.